The start-up tests (screen size, region, render sizes, work folder, window procedure, scene switcher) check each struct or pair one field at a time. A test that fails then reports a single field and hides the rest of the value, and the file is long with repeated lines. The comments have also grown wordy. I want each expected value checked as a whole in one assertion, so a failure shows the full got-versus-wanted value and the expectations read as a table. The file should be shorter, while every case it covers today stays covered.

Today the file uses plain gtest. Each result struct is unpacked into separate EXPECT_EQ lines. The screen size gives two of them per table row, the render sizes five, the mouse position two, and the scene counters five. The region test has eight near-identical EXPECT_EQ calls. When one field is wrong, the message shows only that field, so I can't see the whole value. The other test files in this batch are moving to gmock in the same way, and this one should match them.

I will include gmock and bring in ElementsAre and FieldsAre. Where only two values go together, such as width and height, x and y, or runner index and state, a std::pair comparison is enough. No matcher is needed there. For the region names I will collect the results into a vector and match it with ElementsAre(0, 1, 2, 2, 3, 0, 0, 0). The nullptr in that list needs a cast to const char* so the braced list deduces one type. For RenderSizes, FieldsAre(800, 600, 640, 600, 3) depends on the struct being an aggregate whose fields run render3d_w, render3d_h, render_w, render_h, flag. I still need to check the declaration order, because a different order would silently compare the wrong fields.

The second render-sizes case now checks all five fields, not three. That means render_w must come back as 800 after loading b.txt, which sets no RENDER_WIDTH. This probably holds only if txt_settings_load replaces the earlier settings rather than merging into them. I need to confirm that before I rely on it. If the load merges instead, the 640 from a.txt would still show.

For the scene switcher I will give SceneCalls a defaulted operator== and a PrintTo, then compare g_calls against one designated-initializer value. The defaulted equality compares every member, so the fields merge onto one line to keep the declaration order the initializer must follow. The comparison also pins frame at 6 and end_after at 0, which the old test never checked. That should hold if the fixture zeroes g_calls and runs one frame before the five. I'll confirm against the fixture's setup. PrintTo keeps gtest from falling back to a byte dump when the values differ.

The two wndproc tests become one. The first half checks that destroy and end-session each post the quit message. The second half checks that mouse move and wheel reach the mouse module. Neither half depends on the other, so folding them into one test keeps all the checks. The new name spells out both behaviours so a failure still points at the right part. The ended-scene test keeps its steps, and its paired values collapse into pairs. The work-folder test itself is untouched. Only its heading comment gets shorter, and the file header shrinks to one line.

A test here should still pin down every case the old assertions did: each table edge of the screen size, every region spelling including the lowercase, empty and null ones, the out-of-range flag and the non-positive sizes falling back, and the enter and update frame numbers of the scene runner. Each of these should now read as one expected value. When a test fails, its message should show the whole struct, not just one field.